The clipboard support on Wayland works only where the compositor offers the wlroots data-control protocol. Compositors that offer only another data-control protocol get no clipboard service at all: the program cannot read, replace or restore the user's clipboard there, even though everything it needs is available. The clipboard should work on any compositor that offers any of the supported data-control protocols, preferring them in a fixed order and behaving the same whichever one is found. Existing callers, and the behaviour on sway, Hyprland and KDE Plasma, should not change.

Today Data_control_clipboard::Create binds zwlr_data_control_manager_v1 at version 1 and gives up when the compositor lacks it. Every request and every listener in the file is written against the zwlr_ types: static listener tables turn the device, offer and source events into calls on the object, and the members hold typed zwlr pointers. Nothing in the reading, writing, echo counting or ownership logic depends on wlroots. Only the names of the generated functions do.

The other data-control protocols I want to support, probably including the standardized successor, have the same shape: a manager that makes a device per seat and makes sources; a device with data_offer, selection, finished and primary_selection events; offers that announce MIME types and can receive into an fd; sources that get send and cancelled events. They differ only in interface names and generated symbols. So the right cut is a small description of a protocol: a table holding the manager interface plus function pointers for get_data_device, create_data_source, offer_type, set_selection, receive, the destroy calls and the listen_to_* hookups. The clipboard holds that table and stores untyped wl_proxy pointers. Each protocol's table can keep its own listener structs in its own file and forward the events to the public methods that already exist.

I considered two alternatives the code suggests: templating the class on the protocol, or copying the file for each protocol. Templating would push the whole implementation into a header and still require a runtime choice between two instantiations. Copying would duplicate the careful locking, pipe handling and timeout logic. A runtime table keeps one implementation, and the call sites barely change.

Create now takes a list of protocols and binds the first one the compositor offers, still at version 1, still before the reader starts. The header gives it a default of the full ordered list, so existing callers are untouched. Tests can pass a single protocol to force one path. The lack of a seat still returns nothing before any binding is attempted.

The primary selection needs care. The old code destroyed the offer in a free function and assumed the event never arrives at version 1. With another protocol I cannot be sure of that. The offer for a primary selection arrives first through data_offer, so Offer_introduced has already put it in introduced_. If the device's primary_selection handler only destroyed the proxy, introduced_ would keep a dangling key, and the destructor would destroy it a second time. A Primary_selection_changed method therefore erases the entry and then destroys the offer, and ignores a null offer. I also need the header, the new protocol description and its per-protocol implementations, and the build rules that generate the client headers for each protocol XML. The wlr include leaves this file entirely.

Tests should pin down several things. Create returns nothing when none of the listed protocols is offered. With both protocols available, the first in the list is the one used. Forcing each protocol in turn gives the same round trip: write contents with several formats, read them back byte for byte from another client, and see the changed handler and the echo counting behave as before. A primary selection set by another client must neither appear as the clipboard nor disturb the regular selection. Destroying the clipboard after such events should not touch a freed proxy.